Our non-native file dialogs already write the modification date in the program's locale, but the size column still uses the machine's locale, so on an unset system it shows English text like "12.3 KB". The type column is also too narrow: Chinese type names such as "纯文本文档" or "文件夹" get cut off. Sizes should follow the program's locale the same way dates do, and the type column should always be wide enough to show the longest type listed. Every dialog that uses the suite's columns, including the icon picker, should get this.

Today `UseSuiteDateColumn` switches the dialog to the non-native one and installs `DateColumnInProgramLocale`. That proxy over the `QFileSystemModel` only rewrites the display role of column 3 (`kDateColumn`), using `FileDialogDateText` on the file's last-modified time. It then widens the date section of the tree view's header to fit the locale's widest date. The size column passes straight through from `QFileSystemModel`, which formats it in the machine's locale. The type column keeps whatever width the header gives it by default, and that truncates the longer Chinese type names.

The cleanest fix extends the proxy that already exists instead of adding a second one. It becomes `ColumnsInProgramLocale` and handles the display role for the size column (index 1) as well as the date. I'll name the size and type columns as constants next to `kDateColumn`. The proxy looks up the `QFileInfo` once, returns the date text for column 3, and returns a new `FileDialogSizeText(info.size())` for column 1. That function mirrors `FileDialogDateText` and calls `QLocale().formattedDataSize` with two decimals and the traditional format, so units stay in powers of 1024, as the system model shows them. Directories have no meaningful size, so for them I fall through to the base model's data, which leaves that cell the way the model writes it. The fall-through also covers the case where the source isn't a `QFileSystemModel`.

For the type column, a computed fixed width doesn't fit, because type names depend on the files shown and not on a known format. Setting the type section's resize mode to `ResizeToContents` makes the column follow the longest entry actually displayed. I apply it only when the header has more than `kTypeColumn` sections, the same guard the date column uses. It also only runs when the `treeView` child exists at all, like the rest of the header tweaks.

The function's name no longer fits what it does, so `UseSuiteDateColumn` becomes `UseSuiteColumns`. Every caller has to follow: `OpenFileName` here, `PickIconWithDialog` elsewhere, and the header declaration, which also needs `FileDialogSizeText` exposed alongside `FileDialogDateText`. I still need to search for any other caller.

A test should pin down that `FileDialogSizeText` follows the program's default `QLocale` for separators and units, at a byte value and at a value large enough to need a unit. It should also check that a directory's size cell is not rewritten, and that after `UseSuiteColumns` the type section's resize mode is `ResizeToContents` while the date column keeps its minimum width.